Right now the main window always opens maximized. Whatever size the user gave it last time is lost, which is a nuisance on small screens or for anyone who keeps it unmaximized. The window should come back at the next start with the size and maximized state it had when it was closed. When config.ini has no saved values, it should still open maximized, as it does today.

TForm1::showAtStart currently maximizes the window every time, and nothing about the window's geometry goes into config.ini on close. So I need to write the width, height and maximized flag into config.ini when the window closes, and read them back in showAtStart. The file is cp1251-encoded and uses CRLF line endings, with Cyrillic key names. I'll write ШиринаОкна, ВысотаОкна and ОкноРазвернуто next to each other so they sit with the existing settings, using 0 or 1 for the flag. I'm keeping it to plain integers instead of QWidget::saveGeometry blobs because config.ini is a readable text file that people may edit by hand.

When the window is maximized, I should save its normal size rather than the maximized size, so un-maximizing later still makes sense. That part needs a look. If the keys are missing, or probably if they hold nonsense, the window should fall back to maximized. The size should also be clamped to the screen.

The test uses a TempAppDir and checks three things: the first start is maximized, the decoded config contains the three lines in order, and a second TForm1 opens unmaximized at 760×540, which fits the 800×600 test screen.